In the host refusal tests, a case that sets its expected stdout to an empty string passes no matter what the program prints. `find("")` matches any output, so stray stdout goes unnoticed. An empty `out` should mean stdout must be completely empty, the same way `err` already works.

Right now the `HostRefusals` test checks stdout with `EXPECT_NE(result.out.find(c.out), npos)`. When `c.out` is "", `find` returns 0, so the check always passes. A case that wants a silent stdout therefore asserts nothing about stdout. The comment on the `out` field ("" for nothing) implies otherwise, and stderr already handles this correctly. It tests `c.err[0] == '\0'` and then requires `result.err` to equal "" exactly.

I'll give stdout the same shape: if `c.out` is empty, expect `result.out == ""`, otherwise keep the substring search with the describe output. I'll also change the field comment to "nothing at all" so it matches `err`. A separate flag or an optional field would mean touching every case. The empty-string convention is already there and fits. Some existing cases with `out` set to "" may have been passing while printing to stdout. They would now fail, and those refusals need checking.